When point IDs are renamed while a point index pass is active (for example, normalizing PID parts so that "job..1" becomes "job.1"), look-ups during the pass should find points under their new names and no longer under the old ones. Creating a point that already exists under its new name should return that existing point, not a duplicate.

Outside a pass, pMboFindPoint walks the points, so a rename done by vMboNormalizePidParts is visible right away; the existing JobWithoutAreaMovesIntoTheArea test checks the renamed PID with sMboGetPointPID rather than with a look-up. Inside an MboIndexPass, look-ups probably go through a name index built from the PIDs, and the renaming code probably changes the stored PID without touching that index. The old key would then still resolve and the new one would miss. KvxMboNewOrExistingPoint("job.2") would then make a second point instead of returning b. The likely fix is to update the index wherever a PID gets rewritten, which means dropping the old key and inserting the new one whenever a pass is active. This is better than rebuilding the whole index after normalizing or turning the index off during renames, because either of those throws away the reason for having a pass.

The test opens a pass and creates two "job.." points. It confirms that an index look-up works before normalizing. After normalizing, it checks that both new names resolve to the same objects, that both old names return nullptr, and that the find-or-create path hands back the existing point. Using two points shows that each rename updates its own entry and does not clobber another point's entry. I still need to check every other place that assigns a PID, to make sure it also keeps the index in step.